The input unit keeps the keyboard, mouse, key map, joystick and recorded view state in file-scope globals. A fresh game start or restart therefore relies on someone remembering to call a dedicated reset, and that reset leaves the view table behind. The window layout and the precise point test are wired in through two one-off setters of their own. I want input state to belong to the running game, so it starts clean whenever the game's state does. I also want the layout and point-test answers to come from the run layer's shared lookups, like every other cross-layer question.

Today the input code holds everything at namespace scope: `g_key` and `g_mouse` for the handlers' flags and cursor, `g_keyMap` built as an identity map by a lambda, `g_joystick` for the two devices, and `g_views` with `g_viewsUsed` for the views the last frame drew. `ResetInput` puts the keyboard, mouse, joysticks and key map back to their defaults. It does not touch `g_views` or `g_viewsUsed`, so a restart can inherit stale view records. Alongside these live `g_layoutSource` and `g_pointTest`, which other layers install through `SetRegionLayoutSource` and `SetInstancePointTest`.

The room and run code is already moving its per-play data into slots owned by the game object, fetched through `TheGame().State<...>()`. Input should follow. I'll move `RKeyboard`, `RMouse` and an `RInputState` aggregate into the header, with its own `EGameSlot::Input` slot. The key map's default comes from an inline `IdentityKeyMap()`. The views and their count move in as well, so they are reset together with everything else.

Inside the file, a small `In()` accessor wraps `InputState()`, and every former global access goes through it. That is a mechanical rewrite, but I have to keep the arithmetic exactly as it is. `RecordView` still adjusts `viewsUsed` by the difference in `used` before storing the record. `KeyDown` still sets `pressed` only when the key was not already down. `ClearInput` and `ClearPressed` keep the same field lists. `ResetKeyMap` now assigns a fresh identity map instead of looping through a helper.

For the two hooks I considered keeping the setters and just moving the pointers into the state slot. But a layout source and a collision test are installed once by the layers that own them, and they should not be wiped by a game restart. The run layer now has a lookups table for exactly this kind of "ask the higher layer" function. So `SetMouseWindowPosition` reads the layout function from the lookups, and `InstanceContainsPoint` reads the point test from there. Each falls back as before when the entry is empty: client pixels become region pixels, and the bounding-box test with inclusive right and bottom edges decides.

`ResetInput` goes away, because resetting the slot is what a restart probably does now. Any remaining callers of it, and of the two setters, need a look elsewhere in the project. `EGameSlot::Input` must exist in the slot enumeration. The header now needs `<array>` and the game header for `EGameSlot`. One edge case: `JoystickState` returns a reference into the state, so a caller holding it across a game restart would see it dangle if the slot is rebuilt. Current uses appear to read it immediately, which is fine.

Tests should pin down two things. A replaced point test from the lookups still drives the mouse enter/leave and button events. A layout installed through the lookups scales window positions, for example 30,40 becoming 15,20 with a 1280×960 client over a 640×480 region. The existing tests that used the setters switch to assigning the lookups directly. The fixtures probably need to clear those lookups between tests so one test's point test does not leak into the next. Ideally a check also confirms that a fresh state starts with an identity key map, no keys down and an empty view table.